Several format test suites repeat the same small block to check which colour mode, data type and compression combinations `vy_format_write_check` accepts. Each block defines its own local struct, and the suites put the fields in different orders. The checks should use one shared, consistent form so they read alike and stay easy to extend. The expected answers themselves must not change.

The ICO test `WrittenHeadersAndLimits` declares a local `Check` struct in the order mode, type, compression, result. It fills a five-row array and loops over it, calling `vy_format_write_check("ICO", ...)`. The TIFF, JPEG and PNG tests do the same with compression first. KRN uses yet another struct named `Case`. Some loops stream extra context on failure and the ICO one does not. The duplication comes from each format test having its own copy.

I am adding one row type and one helper, `expect_write_checks`, to the shared test header, with compression first to match most of the existing tables. Each call site then becomes a format name plus a braced list. For ICO this means moving the compression string to the front of every row. The other fields keep their order, and the expected values stay exactly as they are: CMYK/byte and RGB/ushort give VY_ERR_DATA, "RLE" gives VY_ERR_COMPRESSION, and "NONE" and "" pass. The helper's definition in the shared test sources still needs writing. It should report which row failed, probably with the compression name (null shown as such), mode and type, so failures stay as readable as the TIFF loop's. No new assertions are needed, since the tables themselves are the tests.